When a unit's drive is blocked or rebuilt, a RAID group degrades, fails or recovers, or a format fails, the station records the event but sends no SNMP trap. This happens even when the unit has traps enabled, managers configured and the matching switch set. Managers should receive one trap per event so they learn of faults without polling.

The header declares event loading and time formatting, and the SNMP settings already hold managers, a community, a master traps flag and per-kind alert switches. Nothing turns a recorded event into a trap. I want one entry point that the event-recording path calls inside its write transaction, passing the unit name, a stable lower-case kind, the object and the event time. It should do nothing unless traps are on, at least one manager exists, and the kind's switches overlap the unit's switches. Ending events follow the switch of the fault they end, so "drive-restored" uses both the blocked and rebuilding switches. Kinds with no mapping, such as "logout" or "lu-created", send nothing.

I won't send from inside the transaction, because a slow or unknown host would hold the station lock, and a rollback must not leave a trap already sent. So I queue one send per manager with RunAfterCommit, after copying the message and directory. A failed send goes to the error log, and a successful one goes to the application log. Text fields are cut to 255 bytes without splitting a UTF-8 character. Tests should pin down that a rollback sends nothing, that the switch gating works for start and end kinds, that each manager gets exactly one trap, and that long object text is truncated.